Importing a GEDCOM file and exporting it again still changes three things it should keep. A shared note (7.0 SNOTE) under an event or an association is copied in as an ordinary note, so the export writes its text at each place it is used instead of one note record that each place points to. A date the model cannot hold, which 7.0 writes as grammar but 5.5.1 cannot, comes back in 5.5.1 as a parenthesised phrase and no longer as the date the file wrote. A source record that no citation points to is lost. Each should come back as it was written.

In `EcritEvenement`, every NOTE or SNOTE child of an event, and every one under an association, goes through `AjouteNoteLue` with the `kTitreNoteGedcom` heading. A pointer to a shared note is therefore resolved and its text copied into the event's note. Nothing remains that could become one record again. The individual path is getting the same fix: a `kTitreNotePartagee` heading that the export writes back as a single record, a SNOTE in 5.5.1 becoming a NOTE record. I will apply that rule here too, in both places. The test is `c.tag == "SNOTE" && !c.Nul()`, so a SNOTE pointing to no record still falls back to the ordinary heading. I keep the existing `Nul` branch and the plain NOTE path as they are.

In `Date`, the kept value is always `DateGardeeGedcom(texte, TVersionGedcom::V551).valeur`. When that form cannot express the date, it starts with '('. If the 7.0 form has no phrase, though, the text is valid grammar that only 7.0 can write, such as an extension calendar. Keeping the parenthesised form throws that grammar away. In that case I keep the text as the file wrote it, from `debut` to its last non-space character, so trailing spaces go. The other branches are untouched: the early return when nothing needs keeping, and dates whose 5.5.1 form is not a phrase. I would rather compare the two forms here than teach `DateGardeeGedcom` a mixed mode, because other callers probably depend on its per-version output.

For sources, `EcritGardesGenealogie` is gaining a pass that writes whole any source record never cited, under its own cross-reference. The extra lines of cited records stay keyed by description. That only works if every citation is recorded, so `Citation` has to insert the xref into `sourcesCitees_` when it finds the source. `LigneGardee` does the same for pointers inside kept lines. If I miss a path, a cited source would also be written out as a stray record. Any other place that resolves a source pointer still needs checking.

Tests should pin down several things. A shared note used from a person, an event and a kept repository should come back as exactly one `0 @N1@ SNOTE` record in 7.0, with no second note, and as `NOTE` pointers in 5.5.1. The date cases should cover the `@#DHEBREW@`, B.C. and FROM…TO forms in both versions. A source with no citation should still appear as a record after the round trip.